The two CompactionError throws in DatabaseCompactor::CompactInPlace, for the chmod and rename failures, are wrapped in a way that doesn't match the project's formatter style. That leaves noise in style checks and diffs. Reflow them to the expected layout with no change in behaviour or message text.

In CompactInPlace, a failed ::chmod on the temporary file throws CompactionError with "cannot set the mode of '" plus the temporary path, "': " and std::strerror(errno). A failed ::rename onto the database throws the same way with "cannot replace it with '". Both calls break the concatenation partway through and indent the rest four columns past the opening quote. That is not how the formatter lays them out. It wants the break right after the opening parenthesis, with database and the full message on one indented line.

This is whitespace only. The condition checks, the message strings, the use of errno and the order of Sync, rename and staged.Release() all stay exactly as they are, so no test needs to change. I'm only touching these two call sites. Other files may get the same reflow, but that should come from running the formatter rather than hand edits. The existing tests and a clean formatter check are enough to confirm nothing else moved.